Lyric files whose lines all start on whole seconds sort with wider key digits than they need. Every key shares the same low zero bits, yet the radix stage still spends digit width on those bits. On long files that costs extra work for nothing. I want the sort to handle such files just as cheaply as keys without those bits. The order must stay correct, with ties kept in input order. This must also hold when an offset shifts all starts off the whole-second grid, so that the shared zero bits disappear.

In the sort stage, `sort_lines` uses `std::sort` in the branch that returns early. Otherwise it runs an LSD radix sort on `sort_key(a[i]) - low`. The key width comes from `std::bit_width(order.high - low)` and is split into digits of at most 12 bits of even width. Starts written as whole seconds are multiples of 1000, and 1000 has three trailing zero bits. Every key therefore ends in zeros that carry no information, but they still widen `key_bits` and can change how many places each digit has.

My plan is to have `line_order::add` OR every key into a running `ones` value. Then `std::countr_zero(order.ones)` gives the zero bits that all keys share. The count and scatter passes shift those bits out before they pick digits. Because `low` is one of the ORed keys, it shares the same zeros, so subtracting it keeps them. The count pass can shift `(key - low)` by `zeros`, and the scatter pass can add `zeros` to each digit's shift, which gives the same digit both times. I prefer this to special-casing a divide by 1000. A plain shift costs nothing per key, and it also covers centisecond or other power-of-two grids. Probably `start_key` applies a bias; if that bias is odd, the shared zeros just come out as none, which is still correct. When all starts are equal, `key_bits` is still zero and the early return still applies.

The test's `random_lines` helper needs a step parameter in place of its fixed 10 ms rounding, defaulting to 10 so the existing cases keep their inputs. I am adding two cases of 3000 lines over a 6,000,000 ms range in 1000 ms steps. One has no offset, so the keys share low zeros. The other has a 333 ms offset, which breaks the whole-second grid and should leave no useful shared zeros. Both cases must come out in the same order that `std::sort`-style ordering with stable ties gives.